The polling client has no persistent on/off switch for automatic polling. Today the operator cannot turn polling on or off and have that choice survive a restart, and nothing in the UI says whether polling is running or when the next account will be polled. The wanted outcome: the switch is stored in the client's ini file without touching the per-account settings. A status line reads "Polling ist ausgeschaltet" when polling is off. When it is on, the line names the next account due and the minutes remaining.

The poll cycle already tracks whether it is enabled and keeps per-account minute counters (SetEnabled, SetCounters). Accounts are loaded from the ini via TPollingAccounts::ReadNames and Load, each with an IntervalMinutes value. There is no way yet to persist the enable flag or to turn the cycle's state into text for the operator. I plan a small separate unit, polling_switch. It offers ReadPollingSwitch and WritePollingSwitch over a TIniFile, plus PollingStatusText(cycle, accounts). Putting this inside the cycle class would tie it to ini handling and wording it doesn't need.

The switch should default to off when nothing is stored. It must live in its own ini section, so writing it cannot clobber or shift the account sections that TPollingAccounts reads. The status text needs the remaining minutes per account, not the elapsed count. With an interval of 15 and a counter of 14, one minute is left. A counter of 15 appears to wrap to a fresh full interval, so the text shows 15. That boundary is the easiest place for an off-by-one, so I check both values. I still need to confirm how SetCounters' two arguments map to the account and its counter, and how the cycle treats a counter equal to the interval.

The test writes the switch, re-reads it through a fresh TIniFile to prove it was really saved, and reloads the accounts to confirm IntervalMinutes is unchanged. It then checks the exact German status strings for the off state and for counters 14 and 15. Finally it switches polling off again and reads the flag back.